The controls scene has one golden-image test. It covers the default look of each control, a multi-state button, a label and a tooltip. Other states are never checked against a reference render: the pressed and disabled looks of a multi-state button in each of its states, a label switched to its second look, and the dropper. A regression in any of these would go unnoticed. I want a second scene test that lays these out in one render and compares it with its own golden image. It should also check that each control actually ends up in the look it is supposed to show.

The existing ControlsScene test adds controls through the Add helper, renders with Render, writes the image out with WriteScene and compares it using MatchesSceneGolden. I'll follow the same pattern. It gives me a fresh fixture scene, a visible artifact when a comparison fails, and a separate golden file named ControlsSceneStates.png. That way the existing golden stays untouched.

The layout is a grid of multi-state buttons with three states across and three rows down. The rows are plain, pressed and disabled, and each button's text names its row. I set each button's value with ValueToNormalized of the state index, so the button sits in that state. For the plain and pressed rows I call SelectLook with the state times LMultiStateButton::kLooksPerState, plus an offset of 0 or 2. For the disabled row I don't select a look directly. I disable the control with SetEnabled(false) and expect offset 6. This checks that disabling itself lands on the disabled look, instead of forcing that look by hand.

In every cell I assert GetCurrentLookIndex. A wrong look then fails with a precise index, not just a pixel mismatch. Below the grid go two labels named idleLabel and busyLabel, with looks 0 and 1 selected. Their texts should read "Idle" and "Busy", which probably come from the look definitions in the test skin. That still needs a check, and the golden has to be generated from a trusted render. The dropper only needs to be created and be visible. Each cell's name is built from the state digit and a row letter so the names stay unique. I also keep each row's geometry inside the scene's bounds.